Today a password request throws away any password mailed before it, so a user who asks twice can only use the newest mail. Anyone can also trigger password mail for an address as often as they like, and wrong passwords can be tried without pause. The service should keep every recently mailed password usable, limit password mail per address and per client, and slow down repeated failed log-ons per account and per client. It should also tell both the old and the new main address when an account is renamed, and stop purging expired data on every request.

Right now `Handle` calls `PurgeExpired` on every well-formed request with a known command, before it reads the command's values. `RequestPassword` generates a password and stores its hash as the account's single pending hash, through `SetPendingHash` or `CreateAccount`. `Authenticate` checks the password against the account's hash, then against that one pending hash, and promotes the pending one when it matches. Nothing counts requests or failures, and nothing knows which client sent the query. A successful `Rename` just answers `kOk`.

The root cause is that the engine has no client identity and no shared state for counting. So `Handle` has to take the client `QHostAddress`, and I pass its text into `RequestPassword` and `Authenticate`. Its callers in the HTTP layer have to change too, probably using `trustedProxies` to read X-Forwarded-For. The counters must live in the database, not in memory, because several instances share one store. That is why I use store calls such as `FindLogonFailures`, `CountLogonFailure`, `BlockLogons` and `RecordPasswordRequest`. For the same reason, mailed passwords become rows through `AddPendingHash` and `PendingHashes`, and no longer sit in one column.

For log-ons I key failures on two subjects, "konto:" plus the normalised main address and "ip:" plus the client. I check the block first and refuse with `kLogonBackOff` before any password is verified. A malformed or unknown address counts only against the client. A wrong password counts against both. Once a subject's failures reach its free allowance (`freeLogonFailures`, `freeClientLogonFailures`), the next wait is 1 s, and it doubles up to `maxLogonDelaySeconds`. I cap the shift at 30 so it cannot overflow. A success clears the account's failures, but only when the account actually had some, which saves a write on the normal path. Each counted failure logs only the client, for fail2ban, and never the values the client sent.

I move the password check into its own `CheckPassword`. When the stored hash verifies but is not current, I rehash it. `ReplacePasswordHash` takes the old hash so that a concurrent change is not overwritten. Mailed passwords are tried from those issued within `pendingPasswordSeconds`. The legacy `pendingHash` column still counts, so passwords mailed before this change keep working. `AcceptPassword` then makes the used hash the password and drops every other mailed one.

In `RequestPassword` the rate limit is applied before any account is created, with separate refusal codes for address and client. When `CreateAccount` returns `kConflict`, a parallel request opened the account first, so I treat it as existing rather than failing. If storing the hash or sending the mail fails, I undo only my own step: I delete the new account, or I remove just this hash. A rename now mails both addresses. If either mail fails, I rename back and report an internal error, so an account is never moved without notice. Purging moves to housekeeping through `PurgeStale`. Because expired addresses may linger until that runs, `CountAddresses`, `ListAddresses` and `FindAddress` take today's date and skip them.

Tests should pin down several things. A second password request must leave the first password usable. The per-address and per-client limits must return their own codes. After the free failures a correct password must still be refused while blocked. Unknown accounts must count only against the client. An old pending hash must still log on. A rename must be reverted when the mail fails. The end-to-end test that seeds a password has to switch to `AddPendingHash` with the clock's current time.